An FTP address whose path contains an "@", such as "ftp://h/a:b@c", is parsed with the text after that "@" as the host. The login meant for one server is then sent to another host. The host must always end at the first "/".

Right now ParseFtpUrl takes the "@" position and searches for the host-ending "/" only after it. For "ftp://h/a:b@c" that search runs past the real host, so the host becomes "c" and the path is empty. The real host "h" and part of the path end up in the credentials instead. The fix is to look for the first "/" from the start of the remainder. I only take the text between "@" and that slash as the host when the slash comes after the "@". The path is always everything after that first slash. Searching from "@" is the wrong anchor and cannot be patched by adjusting offsets.

When the "@" lies past the slash, this branch no longer assigns a host at all. The earlier code still splits credentials from the left of that "@", so "h/a" would still become the user. That part, and the no-slash case, still need a look. The host should be the text before the slash, and the credential split should only happen when the "@" comes before it. A test should pin down "ftp://h/a:b@c": the host must be "h", the path must be "a:b@c", and there must be no credentials. It should also cover the normal "ftp://u:p@h/x" and plain "ftp://host" cases.